Across the window tests, many boxes are filled by setting their text directly instead of typing into them, which bypasses the input handling a user goes through. Where typing is what matters, the tests should type. In the phase-mode tests, some direct fills are deliberate, but nothing says so. A reader, or a later sweep that converts direct fills to typing, cannot tell a shortcut from a necessity. Each remaining direct fill in these tests should carry a short reason for why it stands, so that no one "fixes" it into a test that no longer checks what it claims to.

The phase-mode tests write into txtBeginn and txtEnde with setText in four tests. In DateBoxesShowAWholeDate, the box gets "29.07.2024" and the test then measures whether the whole date fits inside the frame. In KeyFiltersOfTheBoxes, the box is filled with the case's starting text before a key is pressed. In StartBoxHandsTheFocusOnWhenTheCalendarRefusesItsDate, "09.12.2024" is put in the start box before a focusing click. In DateChecksWhenTheBoxesLoseTheFocus, both boxes are filled before either is left. Elsewhere I am probably replacing setText with TypeInto where a typed value is what the test depends on. These four look like the same pattern, but they are not.

Typing would break each of them. The width and focus tests need the date exactly as the calendar writes it, not as the input path might accept or reshape it. The key-filter test exercises the key itself, so the text in front of it is only setup. Typing the setup would send more keys through the filter under test. The loss-of-focus test is the sharpest case. Typing into txtEnde would first leave txtBeginn, which runs the very check being counted against prompts->shown() before the second date is in place. So the fix here is a comment at each call that states the reason, not a change of behaviour.

The comments have to be specific enough that a later reviewer can check them against the test, and short enough to sit beside the call or just above it. No assertions change, so the tests should pass exactly as before. The point is that each direct fill now explains itself, so a future cleanup can keep it as it is.